The load-test helper that records the first answer from the server opens and reads its connection with its own copy of the socket code, separate from the code that times each request. The two copies have drifted: the recorder closes its socket differently, and when a reply has no header/body separator it records the reply with its raw newlines, so the "one line" record can break across lines. Wanted: one connection path for both uses, with the recorded answer always on a single line, so timing runs and the logged sample behave alike and the record stays readable.

Right now `once` opens a loopback TCP socket, connects, sends the whole request with MSG_NOSIGNAL, reads the reply in 16384-byte chunks while the send succeeded, sets SO_LINGER to {1, 0} so the close is abortive, and returns true only if the reply starts with "HTTP/1.1 200 OK\r\n". `firstAnswer` repeats the socket setup, connect and send, but reads with its own plain recv loop until zero or error and calls `::close` without the linger option. Then it cuts the body after "\r\n\r\n" and replaces newlines with spaces, but only on the body branch of the ternary; when no separator is found the raw reply, newlines and all, comes back unchanged.

I want a single function that does the exchange and hands back the whole reply, empty when connect or send fails. `once` becomes a thin check on that reply's prefix, and `firstAnswer` slices and flattens it. That way the recorder gets the same read loop and the same abortive close as the timed requests. The alternative of keeping two copies and just patching the newline bug in `firstAnswer` leaves the drift in place; making `once` return the reply directly would change its callers in `run`, which only need a yes or no.

For the flattening I apply `replace('\n', ' ')` to the result of the whole conditional rather than to one branch. Since the reply is now held as const, I wrap the chosen value in a QByteArray copy before calling `replace`, which is non-const. Edge cases: when connect or send fails the reply is empty, so `once` still returns false just as the old `ok &&` guard made it, and `firstAnswer` returns an empty array. A reply with headers but an empty body gives an empty string; a reply cut off before the blank line is now recorded whole, but flat.

Nothing else should need to change, since both signatures stay the same; callers of `once` in `run` probably need only a quick look. A test should pin down that `firstAnswer` never returns a newline, including for a reply lacking "\r\n\r\n", that `once` is still true for a full 200 reply and false for another status or a refused connection, and that the body is still taken from just after the first blank line.